Locking a data folder fails in two cases. The first is a lock file in a shared folder that was made by another user and that this user may only read. The second is a lock path that turns out to be a named pipe, a device or a folder. When a lock fails, callers also get no reason to show. The lock should work on another user's read-only lock file, refuse anything that isn't a regular file, and say why it failed.

Today TryLock opens the name read-write with O_CREAT and O_NOFOLLOW, then loops on flock with LOCK_EX|LOCK_NB, retrying on EINTR. A failed open returns flFailed and discards errno, so a caller cannot tell the user what went wrong. A lock file owned by someone else in a shared folder gives EACCES on a read-write open, even though flock needs no write access. When that happens I retry with O_RDONLY. I add O_NONBLOCK to that retry so a FIFO cannot block the open. I then fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before I return.

I keep the reason in a new FError member. It is cleared at the start of every TryLock and set from strerror on a failed open, or to a fixed message for a non-regular file. It is also set when flock fails with something other than EWOULDBLOCK. A held lock is not a failure, so FError stays empty for flHeld. The header needs an accessor for callers, probably used by the new data-folder claim code. Tests should cover a read-only lock file owned by another user, a FIFO and a directory at the lock path, and the error text returned in each case.